The signal-file reader says nothing about several things that are suspicious in a file it reads without error. A first line that is really column names 0 through 63 goes unreported. So does a NaN or infinity among a signal's values, and so does a last line with no final line feed, which is never classified. For misaligned lines, only the first one is reported and there is no count of how many there are. Users should get a warning for each of these, with a first line and a count, so they can trust or fix their input.

Today the reader's outcome carries the first misaligned line and its value count, but not how many misaligned lines there are. The header has nothing that could say the bytes after the last line feed hold text, and each record carries only its line, values or probabilities, a class id and whether it is the window's end line. The values are only at hand inside the block reading, and with a knowledge only probabilities reach the sink. So the look at the values has to happen where they are parsed, and the result has to travel with the record. I am adding a small `findings` byte to `SignalRecord` with two bits: non-finite values, and line 1 reading 0..63 as column names. I am adding `misaligned_count` to the outcome, and an `unterminated_tail` flag on `SignalFile` that the open sets. For the tail, I scan backwards from the end in chunks; a line feed ends the scan, and any other byte that is not number space marks the tail. If the file can't be read, the scan returns false.

Elsewhere, the block must hold a per-line findings array, `outcome_of` must fill the new field, and the binding collects the findings and builds the warnings. Tests should compare NaN probabilities by their bits. They should also check that the threaded and sequential runs agree on `misaligned_count` and on the findings, using files with NaN or infinity at random places.